When the CLI runs an external program, such as a helper command, the pager or the browser opener, and the process gets Ctrl+C, a termination, a hang-up or a quit, the child is not reliably told. The command also does not end with the usual 128+signal exit code. Children start with SIGPIPE still ignored and with whatever signals the starting thread had blocked. The browser opener is cast off, so nothing can wait for it or stop it. Children should end along with the CLI, start with a clean signal state, and the opener should stay in hand.

Today runChild calls posix_spawn with null attributes. The child therefore inherits this process's ignored SIGPIPE and the calling thread's signal mask. Once it is running, nothing passes an ending signal on to it. The only kill is the SIGKILL from the context's OnCancel. startDetached forks twice so that init reaps the browser opener, then calls setsid, dup2s /dev/null over all three descriptors and resets SIGPIPE by hand before execve. That leaves us no PID to wait on or signal. The pager repeats its own waitpid loop and its own status formatting, and the SSO login keeps a private signalWatch plus a waitEnded helper to map a caught signal to an exit code.

I want one spawn path, spawnChild. It builds posix_spawnattr with SETSIGDEF for SIGPIPE and SETSIGMASK with an empty set, and it adds SETSID only when asked. The opener then goes through the same path as runChild instead of a hand-written fork. Doing it in attributes also avoids the async-signal-safety worries of code that runs between fork and exec. Status decoding moves into childOutcome so runChild and childProcess::wait share it. The old pipe structs give way to core::Pipe, whose ends close themselves; the pager's output ends use the same type.

For signals I add signalRelay. It starts a signalWatch over the ending signals, and its callback passOn records the first signal with a compare-exchange and kills the attached PID. A signal can arrive after the relay starts but before the spawn returns a PID. To cover that, attach stores the PID and re-sends any signal already caught. The child may then get it twice, which ends it no differently. Ordering matters at reap time: the child must stay a zombie until both the cancel kill and the relay are gone, or a reused PID could be signalled. So reapChild waits with WNOWAIT first, runs a beforeReap callback that resets killOnCancel, reads caught() and destroys the relay, and only then reaps with waitpid. If the WNOWAIT wait fails, beforeReap still runs before the error comes back. In runChild a caught signal is checked first and returns newExitError(128 + sig), ahead of poll failures, the exit status and cancellation.

startChild replaces startDetached. It opens /dev/null read-only on stdin and write-only on stdout and stderr through file actions, spawns in its own session so Ctrl+C at our terminal does not reach the browser, and returns a childProcess. That handle can signal the child, wait for it with the shared status mapping, or leave it with a non-blocking waitpid. Its move-assignment waits for whatever it held before.

Other places must follow. Runtime::openURL now returns a childProcess, and openBrowser takes an optional pointer to keep it. The SSO flow drops waitEnded and its own watch. Its wait context comes from runSSOLogin, which holds the opener while waitForSSOToken works under that context. The pager reaps through reapChild with a relay_ member and reports a caught signal as an exit error. signalWatch::Start must accept a callback that runs on its own thread and never after the watch is gone; that still needs a look.

Tests should show several things. A SIGTERM sent to the process while a child runs reaches the child, and the command then fails with exit code 128+SIGTERM. A signal raised between relay start and attach still reaches the child. A spawned child sees SIGPIPE at default and an empty mask even when the caller blocks signals. The opener gets /dev/null on all three descriptors and its own session, and can be waited for.